Several source files each define helpers in their own anonymous namespaces under the same short names, such as kDone, kScreenWidth and kScreenHeight in the filter bridge, and kDone again in the video output. Compiled one file at a time that is fine. Compiled with several files merged into one translation unit, the definitions probably collide and the build breaks. The file-local names in the filter bridge should no longer clash with those in other files, so the project builds either way. Nothing the code does at run time should change.

In the filter bridge, kDone, kNotAvailable, kScreenWidth and kScreenHeight sit in an anonymous namespace inside devices. kDone is the DWORD form of BridgeResult::Done, and it is compared against the results of Run, StopGraph and Capture. The screen size, 800 by 480, goes to BringUp when SwitchVideo turns video on. An anonymous namespace only gives internal linkage, so it does not help when several .cpp files end up in one translation unit. The video output file also defines its own kDone with the same value, and the two then collide as redefinitions. The same pattern shows up elsewhere: Sheet, kLevels, AddSlider, kPageIds and HeardActions are all being given file-specific names.

I'm prefixing the colliding names with the file's class, giving kXxFilterBridgeDone and kXxFilterBridgeScreenWidth/Height. I'm not moving kDone into a shared header. The two files' copies agree today, but a shared header would couple unrelated files and would not fix the screen constants. kNotAvailable has no clash in the files I'm touching, so I'm leaving its name alone for now. It is worth checking whether any other file defines it too. The longer names push the Capture condition and the BringUp call past the line-length limit, so I'm wrapping both so the formatter stays happy.

Behaviour must stay identical. The comparisons still test against BridgeResult::Done, Fail still gets the cast result, and the bring-up still asks for 800 by 480 with the plane off. The check that matters is the build: every file must compile both on its own and in a merged, unity-style build, with no duplicate definition errors. Existing tests of Play, Stop, Capture and SwitchVideo should pass unchanged.